The remote-image tests build their canned origin replies (status line, `Connection: close`, extra headers, `Content-Length`, body) with a private helper that lives only in this test file. Other tests that stand up a test origin need the same kind of complete, well-formed HTTP/1.1 reply, and without a shared way to produce it they would have to copy the helper. The reply-building should live with the test origin so every test can use it. The bytes sent to the client must stay exactly as they are now, so these tests keep behaving the same.

Today this file has a free function, `answer(fd, status, headers, body)`. It builds a full HTTP/1.1 response and hands it to `TestOrigin::Send`. The response is the status line, a `Connection: close` header, whatever extra header lines the caller supplies, a `Content-Length` taken from the body size, a blank line, and then the body. The origin handlers in FetchesTransformsAndRevalidates, RefusalsThroughTheService and SlowOriginsHoldNoWorker all call it. The problem is where it lives: it sits in this test file's own scope, so no other test can reuse it. Meanwhile `TestOrigin` already owns the transport side (`Send`, its own private `answer(int fd)` that closes the socket), and `TargetOf` sits beside it in the same file.

I'm moving the function onto `TestOrigin` as a static `Answer` with the same signature and body. Inside the class it can call `Send` without qualifying it. I'm not keeping a thin local wrapper around it, because that would only hide where the behaviour comes from. I also can't reuse the lowercase name: `TestOrigin` already has a private instance method `answer(int fd)`, and a static overload with the same name would be confusing. The capitalised `Answer` matches `Send`.

In this file I delete the free function and change every call site to `TestOrigin::Answer`. The arguments stay the same: the `Last-Modified`/`Cache-Control` headers for `/a.jpg`, the empty bodies, and the synthesized `target.substr(1) + " Status"` status line. The header declaration for `TestOrigin` also needs the new static member, and that declaration still needs a check. Header lines must still be passed in already ending in `\r\n`, since the function simply appends them. Nothing needs a new test. The existing tests cover it: revalidation, the non-image bodies, the status passthrough and the slow-origin case should all pass unchanged, which shows the wire format has not changed.